Some callers keep the POSIX serial port open for a whole session, so they never lose their claim on it, but they still need to act as if they closed and reopened it. Today the far end cannot see this: a real close with hang-up on close (HUPCL) set drops DTR and RTS, and the next open raises them. With the port held open, nothing on the wire changes. Callers also have no simple way to learn that the device has gone, for example an adapter was pulled or the line hung up for good. Both should be available on the POSIX device, and they should do nothing harmful on a pseudo-terminal.

Right now the POSIX device affects the modem lines only once, when it is destroyed. The destructor clears exclusive mode with TIOCNXCL, gives back the low-latency flag if `RequestLowLatency` took it, drops the flock and closes the descriptor. If HUPCL is set, that final close is what makes the driver lower DTR and RTS. A caller that wants a "restart" the peer can notice has to destroy the device and open it again. That gives up exclusive mode and the lock for a moment, and another process could take the port in that gap. The comment in the destructor already says exclusivity can outlive a close, so a fresh open can also be refused.

So I'd rather keep the descriptor and make the lines look the way a close and an open would leave them. I'll add two members that clear or set DTR and RTS together, using TIOCMBIC and TIOCMBIS. They only act when `tcgetattr` succeeds and reports HUPCL in `c_cflag`. That condition matters: without HUPCL the driver leaves the lines alone on a real close, so my version must not drop them either. I'll put the HUPCL check in a small helper in an anonymous namespace so both members read the flag the same way.

On a pseudo-terminal there are no modem lines. The ioctl will probably fail or do nothing, and I'll ignore its result, as `ReleaseLowLatency` already does with its TIOCSSERIAL. The header comment should say that nothing changes without HUPCL or on a line without modem lines. These members are best-effort signalling, not something that returns an error.

To check that the device is still there, I'll call `tcgetattr` and treat failure as "gone". A terminal that has hung up answers almost every request with EIO, while `tcgetattr` keeps working on a live line no matter its state. Polling for POLLHUP is the other option, but that belongs to the receive thread and describes a single wait. The caller here wants a plain yes or no it can ask at any time. The member is const because it changes nothing.

Other places change too. `Descriptor()` stops being an override in the POSIX header, and the Win32 header no longer declares it, so the base `SerialDevice` interface probably drops it. Any caller that reached the descriptor through a base pointer needs a look; it should now hold the POSIX type. The Win32 device is moving to owned handles and is probably getting matching behaviour, but that is separate work. While I'm in this file I'll also put the short guard clauses (`if (...) return false;`, `continue;`) on one line each to match the newer code. That is a formatting change only.

A test should open a pseudo-terminal pair and check three things. Both line members must leave the descriptor usable whether HUPCL is set or not. `StillPresent` must be true while the master is open. After the master is closed, `StillPresent` should probably turn false; the test has to check what the platform actually reports rather than assume it. If a real port or a loopback adapter is available, a test should read the lines back with TIOCMGET. With HUPCL set, DTR and RTS should be low after the close member and high after the open member, and with HUPCL cleared they should not change.